Page numbers are hard-coded all over the code: in the comments of the single-settings header (pages 1, 11 and 12) and as literals such as 14, 16, 23 and 27 in the input/output panel tests. If the page layout moves, these numbers silently go stale and the tests check the wrong pages. Pages should be named in one place, and nothing else should repeat their raw numbers.

The header comments for ConstGeneralFields, ConstPowerFields, ConstIndicationFields and ConstArmingFields tie each block of Eeprom addresses to a page: 94..117 to page 1, 118/119 and 126 to page 11, 120..125 to page 12. The Eeprom offsets are real facts about the image. Which page shows them is a UI matter that is now being named in code: the tests already use InputPage(n), OutputPage(k), IsPageKind, kArmingPage and kPageCount in place of literals. A comment that still says "page 11" would be a second source of truth with nothing to keep it right. I considered writing the constant names into the comments, but the fields classes know nothing of pages. Binding them to page symbols would still couple the layers. So I drop the page references and keep only the Eeprom ranges. The arming note changes to say the keys lying beside 120..125 are KeyFields, with no page mentioned.

This is comment-only, so behaviour stays the same. The tests that matter are the panel ones. Loading and storing unchanged pages keeps the base image. Captions follow InputPage(n) and OutputPage(k). Pages outside a panel, including kPageCount, leave the image untouched. Other comments elsewhere that cite page numbers probably need a look too.